The query-model grid test re-proves many things that other tests already cover: the bold sorted column title, row colours, keyboard row moves, layout direction, selection mode, signal counts, and a second money cell. The overlap makes the suite slower to read, and one behaviour change forces edits in several places. The grid test should keep only what is truly about the model over a query in a view: columns and titles, money formatting, following every change of the query, and one shared current row. Each remaining check should say briefly why it is there.

Right now the grid test checks far more than the model's own job. In the columns test it compares both `columnOfField` and `fieldOfColumn` for fields that are plainly shown. It checks the view's right-to-left direction and row selection, and formats two money cells. It installs a `setRowBackground` colour rule and toggles `setBoldColumn` while a `QSignalSpy` counts three header changes. The changes test counts `rowsInserted`, `rowsRemoved` and `dataChanged` with spies. It also edits the second row to "بنزين سوپر" only so it can find that row again after sorting. The current-row test presses Key_Down in the viewport and then calls `first()`.

Most of this is owned elsewhere. The bold sorted title is a list page feature, and row colours belong to the purchases register. The keyboard path from view to query is exercised by the users page's rights test. I'll check that each of those really asserts what I'm dropping before I remove it here. I'll also note the owner in the file's header comment and beside the `setCurrentIndex` line, so a reader knows where to look. The sibling changes follow the same line: dialect checks proved by the backup test go, and data-driven rows collapse into one walk.

I'm not deleting the columns test wholesale. Its core claims stay. A column without a title shows its field name ("id"). A field without a column is not shown (`columnOfField` of "secret" is -1). The width of 180 is honoured. Money is grouped in the grid ("5,000,000") but whole in `textAt` ("1250000"). One money cell is enough to prove grouping. The positive `columnOfField`/`fieldOfColumn` lookups add little once titles and cells are read by column. Direction and selection behaviour are view setup, not model behaviour. With the colour and bold blocks gone, `QFont`, `QHeaderView` and `QSignalSpy` are no longer needed, so those includes go too.

For the changes test, outcomes matter more than signal counts. The row count after append and delete, and the cell text after post, already show that the right signals fired, or the view would be stale. The sort check still needs a known current row. Instead of editing a row, I position with `locate` on "بنزين" before `setSort`. After sorting, the view's current row must show "بنزين". That proves the current row follows the record through a re-sort without an extra edit-and-post round. I drop the "mablagh" of 99 on the appended row, since nothing reads it.

The edge cases I keep are the ones only this model handles. Deleting a middle row keeps `currentRow(view)` equal to `recNo() - 1`. Deleting the last row moves the view to the new last row, index 2. Insert followed by cancel takes the count from 4 back to 3. I drop the check that insert keeps the current row at 2. Cancel restoring the count is the part that matters, and the following lines re-anchor the row anyway. The pending edit stored when the user moves to another row also stays, because no other test owns it.

What the trimmed test must still pin down: titles and hidden fields, grouped versus whole money text, and the model tracking append, post, sort and delete. It must also keep one current row in both directions, `setRecNo` moving the view and `setCurrentIndex` moving the query. I'll run the whole suite afterwards to be sure nothing else relied on the removed includes or assertions.